The viewer's context menus offer Delete and Print for the shown picture, but there is no way to make that picture the desktop wallpaper or to open it in an external editor. Users want a "Set as wallpaper" entry that uses an optimal layout by default, plus a submenu with optimal, tile, center and stretch. The wallpaper should match what is on screen, including any rotation. Users also want an "Edit" entry that hands the file to its associated editor. Setting a wallpaper can take seconds, and the viewer must stay responsive while it happens.

Right now the commands file has PrintShownPicture, PrintActionExecute and ShowWarning, and the only file commands both popup menus list are DeleteAction and PrintAction. I need two new commands: an edit command and a wallpaper command that takes a style. Edit is easy. If FileIndex is valid, I pass FileList[FileIndex] to EditFile. If the result is kShellNoAssociation, I show "No association with this file type". Any other result of 32 or less gets "Can't edit file". The check goes in that order because the no-association code probably falls inside that range too.

The wallpaper command needs more care. Desktop setters can block, so I don't want the work on the GUI thread. I'll add a separate single-thread pool, m_shellPool, next to m_listPool rather than sharing it, so a slow wallpaper call can't hold up directory listing. The destructor then has to wait for it too. The worker gets its own copy of ImgView32->Bitmap in a shared_ptr. I also capture Zoom.RotationAngle at click time, because the view may move on to the next picture before the worker runs. The turn happens on the worker through TurnedCopy. The target size is the window's screen size times its devicePixelRatio, so the optimal layout fills device pixels. If there is no screen, it falls back to 1920x1080.

For edge cases: an empty bitmap does nothing. A second request while one is running is ignored, tracked by m_settingWallpaper. UpdateActions disables the four style actions while that flag is set, and the submenu refreshes through aboutToShow. An exception from the setter is printed to stderr and treated as a failure. The result comes back through PostToGuiThread with m_guard's token, so a window that has already gone away is never touched. On the GUI thread I clear the flag, update the actions, and warn "Can't set the wallpaper on this desktop" if the setter returned false.

To make this testable, WallpaperSetter is a replaceable std::function that defaults to SetWallpaper, and SettingWallpaper() exposes the busy flag. A test should check several things: the setter receives the rotated picture, the chosen style and the device-pixel size; the style actions are disabled while a set is pending and re-enabled afterwards; a second trigger while busy is ignored; both a false return and a throw lead to the warning; and the Edit warnings depend on EditFile's result.